When I compare a picture that a run decoded against its source, the measures can come out wrong when the source declares a colour encoding other than plain sRGB. The decoded picture arrives as bare pixels with no colour information. It should be read in the source's colours, the same way sweeps and still runs read it. A file I open directly should still keep whatever colours it declares.

Compare1Click now takes document->requirePicture() as it comes and passes it to measurePictures and to the CompareWindow. A picture a run produced carries no colour space, because our codecs return bare pixels. If the source declares something else, such as a gamma or a wide gamut, the linear planes of the two pictures are converted differently, and every measure charges the gap as coding error. The measuring side is getting inSourceColours, which gives a decoded picture with no valid colour space the source's space and leaves a decoded picture that declares its own unchanged. measureStill, addMeasures and codePoint go through it.

Here I only want to borrow the source's colours when Measurements->runThatMade(document) finds a run. A file opened by itself next to its source (sourceBesideDecoded) is an outside decoding. It may carry its own colours, or lack them for its own reasons, so it stays as it is. I use the converted picture for both the measures and the window, so what is shown matches what is measured. A test should check that a run-made picture of a gamma-tagged source scores as identical.